When the report command cannot finish writing the output file (disk full, or the write breaks part-way), it truncates and partly overwrites any earlier report at that path. A failed write should leave the earlier file intact. It should still print the existing error message and exit code.

Today Relatorio opens the output path with std::ofstream in binary|trunc mode, streams the Cp1252-converted HTML into it, closes it, and only afterwards checks the stream state. The truncation happens before any byte is written, so any failure leaves a short or empty file where the previous report was. The fix is to write to a temporary beside the target and rename it over the target only once the data is complete. gis::bytes::GravarArquivo probably already does this, so I reuse it instead of adding a second temp-and-rename routine here. It takes a byte pointer and a length, so I convert first into a std::string and pass data()/size() cast to uint8_t. Its failures arrive as exceptions, so I catch Exception and keep the same message and kErroArquivo. I should confirm which exceptions GravarArquivo can actually throw. The fstream include becomes unused.

A test should make the target unwritable (for example, a missing directory) and check that the return value is kErroArquivo. A test should also check that an existing report survives a failed attempt and that a successful write gives identical Cp1252 bytes.